Viewing the run history and opening the current log file only work through two small tool buttons beside the activity log. Those buttons take no keyboard focus and appear in no menu. Both should be reachable from the Action menu, so keyboard and menu users can get to them.

Today the Action menu holds Run Once, Stop backup, Run Periodic, a separator, Settings, another separator and Exit. MenusHoldTheirItemsInOrder pins exactly that order. The History and open-log tool buttons in buildActivityLogRow are set to Qt::NoFocus, so the mouse is the only way to reach them. I will add "&History" and "Open &log file" to buildMenus right after Settings, before the separator that sets off Exit. They should reuse what the buttons already call: showHistory, and the log logic's openCurrentLogFile. That way the menu and the buttons cannot drift apart. I am also switching both buttons to Qt::TabFocus so keyboard users can still reach them in place.

The mnemonics need checking. Within the Action menu, O, b, R, S, H, l and x are all distinct. The H in "&Homepage" sits in the Help menu, so it does not clash. The test should pin the new item order and captions, mnemonics included. It would be worth also checking that triggering each new item reaches the same handler as its button.